The candidate set keeps growing for as long as the scan feeds it candidates, while the MFT evidence list already stops at a fixed limit. On large or damaged disks this can use up memory. The candidate set should stop at the same limit, and flag updates to the entries it already holds should still work.

The MFT evidence list already stops at kMaxEvidenceEntries and reports MftListFull. The candidate set's Insert probably has no such cap. I plan to give it the same limit. Once the set is full, a new candidate is dropped and nothing is evicted. This keeps the earliest evidence stable and matches how the MFT list behaves. A separate constant would only let the two limits drift apart. The cap should stop only the insertion of new keys. Looking up and modifying existing entries has to keep working, so UpdateFlags must not share a "full" early return with Insert. I still need to check whether Insert merges a duplicate key, so that re-inserting a key the set already holds is not treated as growth.

The test inserts one more than kMaxEvidenceEntries distinct NTFS candidates and checks that Size() equals the limit. It then sets 0x80 through UpdateFlags on key {0, 1}. It expects the first entry's m_nEvidenceFlags to read 0xC0: the 0x40 it was created with plus the new bit. That pins down both halves of the behaviour: the set stops growing, and a full set can still mark the candidates it holds.